Shrinking decoded pictures to their shown size is slow, and it runs over every pixel of every picture in a deck. The row reducer handles pixels one at a time with packed 64-bit tricks and an endianness-dependent lane order, so compilers cannot vectorize its loops. It should do the same downscaling noticeably faster on common desktop processors, using wider instructions where the machine has them, while producing exactly the same pixels as today on every platform and byte order. The lane layout should also be simpler to follow.

Today `reduceAcross` packs two channels into each 64-bit word, blue with red and green with alpha, a 32-bit lane apart. One multiply then weighs two channels at once, and `blueLane`, `redLane`, `greenLane` and `alphaLane` say where each channel lands depending on byte order. Every access goes through `setWord` and `addToWord`, which `memcpy` whole words, and `pixelOf` reads the four lanes back through those constants. This halves the multiplies of a scalar loop, but it is still one pixel at a time. The shifting and masking into 64-bit words, plus the memcpy round trips, are not something a vectorizer turns into lane-wise operations. `addAcross` is already written with `__restrict` and plain 32-bit loops, but it is a member function.

What I want is for each pixel's four channels to sit in four 32-bit lanes, always in the order blue, green, red, alpha, with the same operation applied to each lane. That is a textbook four-wide vector operation. On little-endian machines I read the pixel as four bytes, which compilers widen into lanes with a single instruction. On big-endian I extract with shifts. Either way the lane order is fixed, so the lane constants go away and the header comment on `across_` can simply name the order. The overflow argument stays the same: a channel times a weight is at most 24 bits per lane. In the spread case, a column's sum of first shares never exceeds the whole weight, so the 32-bit lanes are not at risk.

To get AVX2 without requiring it, I plan to use GCC's `target_clones("avx2", "default")`, which builds two versions and picks one at load time. I am limiting it to GCC on x86-64 because clang's support differs, and other targets just get the portable build. Clones attach to functions, so the hot loops become free functions in the anonymous namespace taking raw `__restrict` pointers: spreading across, keeping across, weighing down, and emitting pixels. Emitting is templated on the shift so it serves both `emitShift` and the unchanged-height path that emits straight from `across_` with `weightBits`. Weighing down takes an add flag that replaces the `pending_` branch, and is called a second time for `nextSums_` when a row straddles. The free spreading function needs the per-column share type. That type is private to the class today, so it has to move into the header at namespace scope, with `Share` kept as an alias so the rest of the class reads the same.

The invariants of the spread loop must survive. Only the first target column is cleared. Each pixel adds its first share to its target and sets, not adds, its next share into the following column. The last pixel still writes into the spare column that `across_` already reserves. The kept-width path shifts every channel up by `weightBits`, as before.

Since all of this is integer arithmetic with the same rounding (`half` added before each shift), the AVX2 and default builds, and both byte orders, should give the same bits as the current code. Reading a `uint32_t` through `unsigned char` is allowed aliasing, so the byte read is well-defined.

A test should pin the output exactly rather than approximately. It should cover reductions where width only, height only, or both shrink. It should include ratios that make pixels and rows straddle target boundaries, a one-pixel target, and pictures with extreme channel values, including alpha at 255 and 0. The expected pixels should come from a straightforward reference or from known values, and ideally the test runs on a machine where the AVX2 clone is the one selected.